The numeric WAMIT reader treats first-column values that are close to each other as the same period, because it merges them within a relative tolerance. Two periods that the file writes differently, or that single precision cannot tell apart, can therefore be silently folded into one. Values that differ at the digits the file gives should always count as distinct periods. Values that single precision cannot separate should be refused with a clear message. That message should name the value the way the user understands it: as the file writes it, as a period, or as a frequency when the WAMIT log shows the column holds circular frequencies.

Today the reader builds its period grid with distinct and places each record with place_of. Both take a relative flag and a tolerance, and for periods they use kPeriodTolerance, 1e-5 relative on floats. Two periods written as different decimals but lying within that tolerance become one grid value. Then a cell looks given twice, or the data lands in the wrong place, and nothing says why. I want periods keyed on their exact decimal text: the significant digits and the exponent, so "4.5" and "0.450000E+01" are one value. Headings keep the absolute degree tolerance, and distinct and place_of narrow to headings only. When two different decimals map to the same float, the grid cannot hold them, so the file is refused.

The refusal message needs to say whether the column holds periods or circular frequencies. Telling them apart means reading the log beside the file and comparing its periods with the column, which the import code already does. This header is the reader's public interface, and wamit_log_name and open_wamit_log currently live with the import helpers. I am moving their declarations here, and their definitions into the WAMIT reader source, so the numeric reader can open the log itself without depending on the import layer. The import header then includes this one. The header comment needs rewriting to describe the new period rule and the new refusal.

A test should check three things. Equal decimals in different notations merge. Close but distinct decimals stay separate periods. Two decimals that collapse to the same float are refused, and the message names the value as a frequency when the log's POTEN list shows the column is frequencies. wamit_log_name should give "runs/v1.2/hull.out" for "runs/v1.2/hull.4" and "runs/out" for "runs/hull".